In the saving mode dialog, the label "Save Data Into Existing Database" (and, in the same way, "Create New Database") has too little room next to its input field, so the text can be clipped or look cramped against the edit box or combo box. Both labels need a little more width so they are fully readable. The right edges of the input fields should stay where they are.

The constructor of CSavingModeDlg lays out two rows with PlaceControl. Each row has a radio button, a clickable label at x 45 with width 200, and an input at x 250 with width 165. The inputs are m_editNewDatabase and m_cmbDatabases. So each label ends at 245 and the input ends at 415. The longer caption, "Save Data Into Existing Database", probably does not fit in 200 units with the font in use, and its tail gets cut off or crowds the combo box. I will widen both labels to 205 so the two rows stay aligned. I will then move both inputs right by 5 to x 255 and narrow them to 160, which keeps their right edge at 415.

Just widening the label would make it overlap the input. Widening the dialog would touch m_grpFolder, at x 10 with width 420, and the other group layouts, so I am not doing that. Keeping the gap at 5 units matches the current spacing. The rows have to change together or the columns go out of line. A check should open the dialog and confirm that both captions render fully and do not overlap their inputs. It should also confirm that the inputs still end before the group edge.